The benchmark's comparison of LOG insert cost with and without the LOG_FINISH_TIME index is not trustworthy. Each configuration gets only a few long runs, and between runs the index is dropped or rebuilt on the single log table. So each measurement also picks up machine noise, the rebuild, and the state of a freshly changed table. The ratio we judge against the 1.1 target can swing from run to run. I want both cases measured on the same data under the same conditions, with many short interleaved samples and a larger default repeat count, so the median means something.

Right now the insert benchmark keeps one table, kelta32.log, and switches the index under it. A setIndex lambda runs CREATE INDEX IF NOT EXISTS or DROP INDEX IF EXISTS, and the loop then runs a CHECKPOINT. Then it times `inserts` calls to LogUpdateResult and `inserts * 10` InsertRow statements. It does this for each of `repeats` rounds, alternating which state goes first. Each median is therefore taken over just `repeats` samples, three by default, and each sample is one long burst. That burst runs right after an index build or drop on a million-row table, so it measures whatever the build left behind (cache, WAL, table state) as much as the insert path. Noise on the machine during one long burst lands entirely on one side.

My fix is to stop toggling and keep two copies of the data. I fill keltados.ftp_folder_list and keltados.log from kelta32 with INSERT … SELECT. I then set the log_id serial sequence to the copied max so new inserts don't collide, drop keltados.log_finish_time, and VACUUM (FREEZE, ANALYZE) plus CHECKPOINT once. That leaves kelta32 with the report's index and keltados without it. This probably assumes keltados already has the same table definitions, including that index, since I drop it without IF EXISTS. I still need to check how the schemas are created. I do this through pg.psql with separate -c arguments because VACUUM can't run inside the multi-statement transaction of a single -c.

Which table a run writes to is chosen by pointing Settings.Database at the schema, using the `\\127.0.0.1:port\database\tarnweld\schema` form. Both LogUpdateResult and the d->ConnectRemoteDatabase path should pick up the change, because I set it before each step. The InsertRow connection is opened fresh each step. I should confirm that LogUpdateResult does not cache a connection across calls. If it does, the switch may not take effect for it.

For sampling, I split the work into many small batches. The batch size is max(1, inserts / 10) and there are repeats * 10 rounds. Each round does one batch per table, alternating which goes first via (round + step) % 2. Total work per table stays about the same as before, but each median now draws on ten times as many samples, interleaved closely enough that both tables see the same machine conditions. I also raise the default repeats from 3 to 5 and document what repeats means in the usage comment: timed runs of the report and psql, and the batch count for inserts. The max(1, …) guard keeps a tiny inserts argument from giving zero-length batches and dividing by zero.

Row accounting changes too. I count each schema before and after, and I report the expected total as rounds * batch * 11 per table. The 11 is one row from LogUpdateResult plus ten from InsertRow per call unit. When inserts is not a multiple of 10, the total differs from the requested inserts. The table headings now say "median of N batches each" and "batches of batch calls", so the output matches the real counts. The final setIndex(true) cleanup goes away, since kelta32 is never changed.

A test, or a manual check, should confirm three things. Both inserted counts equal rounds * batch * 11. keltados.log really has no log_finish_time index while kelta32.log keeps it. Inserts into keltados don't hit duplicate-key errors, which would show the sequence was not advanced.